Running the PipeWire desktop tests leaves pw-profiler output behind: files such as Timing1.plot, Timings.html and generate_timings.sh. These are stray files nobody asked for, and they can end up in the source tree or in the folder the tests run in. Running the suite should leave no such files in either place, and a test should fail if any appear. That way the tree stays clean and a stray file cannot be committed by accident.

Today `cycleFrames` changes into the server's temporary folder before it runs pw-profiler. It does so because the profiler writes its gnuplot scripts into whatever folder it runs in. The old comment only speaks of Timing*.plot, but the profiler also writes a Timings.html page and a generate_timings.sh script. Nothing removes any of them, and nothing checks that they stay out of the source tree or the test's working folder. I want two checks, not just the cleanup. The first is a suite-level test that scans the source tree, which is the parent of `TASTRELLO_DATA`. It should catch leftovers from any earlier run or from someone running pw-profiler by hand. The second goes inside the desktop test, right after the profiler has run, and looks at `std::filesystem::current_path()`. That catches a regression in this very run.

One helper serves both checks. It matches file names against a regex for Timing<digits>.plot or .svg, Timings.html and generate_timings.sh. It can walk just the top folder or the whole tree below it. For the deep scan I skip directories whose names start with "build", plus .git and node_modules. They are large, and a build folder may well hold test runs that do not matter here. I use the error_code overloads so that an unreadable folder ends the walk instead of throwing.

On the harness side, it seems cleaner to give the profiler a folder of its own under `dir_`. I would wipe that folder before the run and remove it after the log is read, closing the stream first. I would also quote the paths in the shell command. The checks compare against an empty vector, so a failure lists the exact offending paths, which makes it easy to act on.